The update test fixtures for check, download and apply each build their own fake clock, progress record and update environment. The copies have already drifted: download never sets the client version or clears the embedded key. I want one shared setup so every fixture sees the same client.

Today UpdateApply::env() fills an UpdateEnv by hand. It points at its own FakeClock and an otaProgress built on that clock, sets currentVersion to "1.1.148" and clears embeddedKey. UpdateCheck repeats this word for word. Download sets only the clock and progress, so its environment differs without anyone meaning it to. I'll move the clock, the progress and the env() body into a small UpdateRig struct in the shared update test support header. Each fixture then holds one rig and forwards env() to it. A common base fixture class would be the other route, but these fixtures carry different members (ScopedEnv for TMPDIR, UpdateSource), so holding a rig as a member fits better.

To keep the test bodies unchanged, each fixture keeps clock and progress as reference members bound to the rig's. Those references must be declared after rig so they bind to constructed objects. The rig should never be copied, because otaProgress keeps hold of its clock. Download now picks up the version and the cleared key, so its tests still need a look, but they should pass as they are.